The test helpers mix naming styles. Some accessors are lower-case, like `folder()`, `process()`, `path()` and `get()`. Others are PascalCase, like `ExecutableName()` and `LogName()`. Public members and enum values are also inconsistent. The helpers should follow a single naming convention so test code reads uniformly and is easier to maintain.

In `EngineProcess`, most methods are PascalCase: `ExecutableName`, `LogName`, `Start`, `Wait` and `Session`. The two accessors `folder()` and `process()` are the exceptions, because they are lower-case. The same mix appears in other files. `TestEngine` has `folder()`, `handlesClosed()` and `exited()`. `TempFolder` has `path()`, and the Windows `Handle` wrapper has `get()`. I will rename these accessors to `Folder()` and `Process()` so the class reads consistently. Both bodies stay exactly as they are, so behaviour does not change.

Because this is a rename only, every caller has to move with it. The `EngineProcess` constructor and `Start` use `folder_.path()`, which will become `Path()` along with the `TempFolder` rename. Tests that call `folder()`, `process()`, or the `TestEngine` accessors will break at compile time until they are updated. That is useful, because the compiler will list each missed caller.

I will drop the unused-looking `engine()` accessor on `TestEngine`, since `operator*` already covers that use. I still need to check that nothing depends on it. No new test is needed: a clean build and the existing suite passing are enough to show the rename is complete.